The installed-space loader thread polls every 20 ms even when nothing is happening, so an idle plugin keeps waking up. A catalog request made from the audio thread (for example during a host's reset) cannot wake the loader at all. It waits up to 20 ms for the next poll, because waking takes a lock. The loader should sleep until there is work, and any thread, the audio thread included, should be able to wake it at once without locking or waiting.

Today the runtime's loader uses the thread's own wait and notify. `requestCatalogIndex` only calls `notify()` when given `LoaderWake::now`. The header says that path takes a lock, so a request from the audio thread passes `atNextPoll` and relies on `idleWaitMilliseconds`, which is 20, to be picked up. The same short poll is what finds retired slots, because `retireSlot` wakes nobody. The result is a thread that spins fifty times a second for nothing. I want a wake signal that neither locks nor waits, held as a member the header declares (`loaderWake`, a `FenzoWakeSignal`).

Once the signal exists, every request wakes the loader: snapshot updates, retired slots and shutdown all signal it, and the idle wait can grow to 5000 ms. I keep the `LoaderWake` enum so existing callers still compile. Its doc and the threading note need rewriting to say both values now wake at once and the audio thread may use either. `shutdown` must call `signalThreadShouldExit` and signal before `stopThread`, or stopping would wait out the long sleep. The lost-wakeup case is the subtle one. `run` reads the signal's current value before it looks for work, then waits on that value. A signal given mid-pass then returns the wait at once. A test should check that a request or a retirement made while the loader is idle is handled well inside the idle wait, and that shutdown returns promptly.